The test server can now serve a list over HTTP, but its HTTP answers are always well-formed. We need a way to make it answer badly so that client tests can check how downloads cope: no Content-Length, chunked bodies, 404s, truncated bodies and absurd lengths. Tests must be able to switch the mode from the control port, and a clear or reset must return it to normal.

TestControl already holds the per-test switches behind mLock, such as broken forms, delays and counters. Command parses a verb and an argument, and clear/reset put everything back. The HTTP port's worker in Server needs to know how to answer each request, so the mode belongs here with the other switches. It should be a plain string that Command sets, with a locked getter the server reads once per connection when the HTTP thread starts. I keep it as the literal word, not an enum, because the list-serving code can compare it directly and the reply text stays obvious.

The new "http" verb rejects any argument outside normal, nolength, chunked, 404, short and huge, and the error message names all of them. Both clear and reset set the mode back to "normal", just as they reset gProgramLinks. The header comment needs the same list. Tests should check that each mode is accepted, that a bad word gets the error, and that a connection opened after clear gets a normal answer.